The camera-less BaseSession tests have grown long and repetitive. Setting up the calibration block takes a dozen one-field assignments. Two confirmation tests go over ground that other tests already cover. The file-check test carries its own scratch-directory fixture, which duplicates what the shared test support now provides. The goal is a shorter file that still pins down the same behaviour: construction defaults, refusals, frame modes, the calibration mapping, how a stopped camera's buffers show whether its status is reported, the depth table, and the transfer-file check. The suite should stay easy to read and cheap to maintain.

The file builds its calibration block in `Block` by assigning `wdr`, `rangeList` and `modeList` element by element, with the two list counts set on separate lines. It then has two confirmation tests that drive a `BaseSession` with no open protocol. One expects -105 time-outs from `SetDepthRange`, `SetExposureTime` and `SetGMMGain`, then 0 once `SetDeviceStatusFollowed(false)` is set. The other pre-fills `DeviceStatus` fields so every setter confirms. Last, a `TransferFileCheck` fixture creates a pid-named directory under `std::filesystem::temp_directory_path`, writes files with `std::ofstream`, and removes everything in `TearDown`.

There is no bug here, just weight. The table-driven test `WhileStoppedOnlyAWholeStatusOnlyBufferShowsTheStatusIsReported` already checks both outcomes of `Wait`: -105 when the status is followed and the predicate never holds, and 0 when it is not followed. That is the core of the silent-status test. I am dropping the per-setter tests, and I should confirm that the mapping from each setter to its status field is still exercised somewhere before treating it as covered. If it is not, that is a gap to note rather than paper over. The header comment should then describe the buffer test rather than "confirmation time-outs against a silent status".

For `Block`, I will collapse the element-wise assignments into copies: a `uint32_t` array of {2, 1, 3} into `wdr`, and three-byte literals into `rangeList` and `modeList`, with the two counts set together to 3. The values are unchanged: 0, 2, 3 for ranges and 1, 9, 10 for modes. This only works if `wdr` really holds `uint32_t` elements and the list arrays are byte-sized. I need to check the `InitCameraParams` declaration before relying on `sizeof(wdr)` and three-byte copies. Otherwise the calibration-block assertions would quietly compare against shifted data.

For the file check, I will use `orvtest::TempDir` and `orvtest::WriteFile`, the same helpers the firmware-image tests now use, instead of keeping a private fixture. That removes `<filesystem>`, `<fstream>` and the `getpid` call from this file. The shared header is probably already included here, and that is worth checking. One `FileTransferParams` can carry all three cases in order. First, a missing `none.bin` must make `CheckTransferFile` false. Second, a 100-byte `short.bin` written from the name buffer itself must make `TransferFile` return -15. Third, filling `name` entirely with 'a' leaves it unterminated and must again be refused. The short file's contents change from a byte ramp to 'x' characters. That does not matter, because the refusal comes from its size and type. The two `CheckTransferFile` expectations get a streamed label, so a failure still says which case broke even though the variables no longer carry the names.

I considered keeping the fixture and only shortening it. The scratch-directory logic is now shared, though, and a third copy of it would drift. The same goes for the removed confirmation tests: keeping them would mean two places asserting the -105 and 0 results against an unopened protocol.

The test must still pin down a few things. All three transfer-file cases must be refused, with -15 from `TransferFile` on the short file. The calibration-block test must see exactly the same wdr, range list and mode list as before. The buffer table must keep asserting both `IsFollowed` and the `Wait` result for each row, since it now carries the confirmation coverage on its own.